The console's /listfiles command has to list every file-index entry whose name matches the pattern. A name found both in the home folder and in the game data should appear once for each location, and the entry that sorts last in the index must not be dropped. Nothing currently holds the command to this, so a missed entry or a merged duplicate would go unnoticed. Separately, the console tests flip global toggles such as spy mode, telemetry and the FPS display, and one test's settings can carry into the next. Each test should begin with those toggles off.

The console fixture resets the console, the menu keys and the current time before each test. It does not reset the global toggles that some tests switch on: spy_mode, telemetry_on, keycam_mode, show_fps, show_race_time, show_ping, hide_spam and show_speed. Whether a later test passes can then depend on the order the tests run in. I'll clear all eight in the fixture's setup next to the other resets, with a short comment saying the tests that flip them expect them to start off.

For /listfiles, the two likely mistakes are an off-by-one that skips the last index entry and folding together entries that share a name. I still need to read the command's loop to see which applies, if either. A test can catch both. I write listme.txt into both the home and data directories and a zzzz_listme_last.txt into data. Then I reset the file layer so the index is built again and can see the new files. Before running the command, I check that the entry at file_index.count - 1 really is the zzzz file, using describe_index_entry with its "name -> path" form. If that check fails, the test is not testing what it claims, so it should stop there rather than pass for the wrong reason.

I pass the pattern in upper case, "LISTME", which also checks that matching ignores case, presumably as it does now. The command's output goes into message_log, so I record next_line before the call and collect lines from there, wrapping at MESSAGE_LINES. I sort the collected lines because the order of the two listme.txt entries depends on how the index orders them, and that is not what this test is about. The expected set is exactly three lines: the data and home copies of listme.txt and the data copy of the zzzz file, each written as "name -> full path". The call itself must return 1.

Cleanup removes the three files and resets the file layer again, so the extra index entries do not reach other tests. Because write_file and build_file_index are checked with ASSERT, a failure at that stage ends the test before the cleanup runs. That only matters if setup fails partway.